The record kept of what each environment copy holds on flash should cover the variable list through its closing empty entry, not the whole data area. The bytes after the terminator are covered only by the CRC and mean nothing to the boot loader, so they should not be kept. An unterminated list should still be kept whole. The note on how a copy whose erase failed is treated after a commit also needs to say plainly what it means.

One case needs care: a commit writes both copies but then fails to close a device. It should still report the change as in force in both copies. Setting the same value again afterwards should then write nothing to flash.

Today EnvData is built by copying all kEnvDataSize bytes after the header. Three places do this. A file-local helper, data_of, handles the load and the commit bookkeeping, and hs_env_load builds its own full-size vector for in_force. Comparisons such as same_definitions then memcmp whole areas, so bytes past the list's end take part, even though the boot loader never reads them. I want one shared function, env_data_of, declared next to EnvData, that keeps the list through the first empty entry. It should find the end the same way walk_list does, without the error message, and fall back to the full area when no terminator is found. Giving all three callers the same function means the flash record and in_force agree on what they hold.

With the record trimmed, same_definitions has to take the flash side as a vector. It should memcmp only that vector's size against the memory data area, and otherwise fall back to comparing sorted entries. env_commit must then pass the vector itself rather than a raw pointer. I also want the comment on env_note_writes to split the two roles of an erase-failed copy. For choosing which copy loads, it counts as holding what it held. Afterwards, it is known to hold nothing. In the note lambda I'll capture the held data before overwriting it, so that intent reads directly from the code.

The test should pin the close failure after both copies are written. The commit returns -1 and prints the I/O error, "can't write", and "in force in both". The landing is both, both copies boot a=2 with equal data, and repeating the setenv leaves the flash log empty.